The studio only picks up edited sources when someone asks it to reload. Saving a shader, the song's patterns file or the texts source should be noticed by itself, so the live preview follows the editor without extra steps. Each saved file should be reported once, after edits have settled. This must hold whether the editor writes in place or writes a temporary file and renames it over the original. Editor scratch files such as swap files must be ignored. If the source tree is missing, startup should fail with a message that names the missing folder.

The studio code already knows how to classify a saved file. The source-kinds helpers map a path to what it asks for: a shader, the score, the texts and so on. The existing test pins that mapping down. What is missing is anything that notices a save happening. I want a small watcher that sits on the source folders through inotify and hands back changes the studio can act on. It should live in its own header next to source_kinds, with start, take and stop calls that a test can drive directly.

Editors save in different ways. Some write in place, often in two or more write bursts. Others write a new file and rename it over the target, which arrives as a moved-to event rather than a close-after-write. Some create swap files like a leading-dot ".swp" beside the real file. So the watcher has to accept both close-write and moved-to events and drop names that the kind classifier rejects. It also has to collapse repeats. I'd rather debounce than react per event. takeSourceChanges takes a caller-supplied clock in milliseconds and a quiet spell, and returns a file only once no new event for it has arrived within that spell. Passing the time in keeps it testable without sleeping. The caller's first call only stamps events, so a second call past the quiet spell hands them out, each file once, in the order first seen.

Folders are watched individually: gfx/shaders, assets, assets/song and so on. If one is missing, inotify_add_watch fails. The error should name the full path so the user sees which folder is absent. After a failed start, take must return nothing and stop must still be harmless.

The test builds a temp tree with mkdtemp. It writes crt.frag twice, drops a swap file, and writes patterns.new then renames it to patterns.txt. It also writes texts.cpp. A take at time 1000 with a 25 ms spell must be empty. A take at 1030 must give exactly three changes: the shader named crt.frag, then score, then texts. A later take at 2000 must be empty. It then points start at a root plus "/gone", expects failure, expects the error to contain ".../gone/gfx/shaders", and expects take and stop to still behave. Wiring the watcher into the studio loop is probably needed elsewhere too.